When a cycle object loads a graph file whose node count differs from its current size, the cycle keeps its old visiting order. That order names nodes the new graph lacks, or leaves some of its nodes out, so any later walk or printout is meaningless. After a load, a cycle should hold a valid order over the new graph's nodes. An existing order of the same size should still be kept.

Today `CBitGraph::Load` reads the file, swaps in the new bit matrix and recomputes degrees with `CalcDeg`, but never touches a cycle's `m_path`. A `CCycle(40)` that loads a 4-node file keeps a 40-entry order. I want to handle this inside `Load`, since that is the one place where the graph's size changes. When `this` is a `CCycle` and its `m_path` is no longer a permutation according to `IsPermutation`, I reset it to 1..n and clear `m_usedMoves` and `m_usedMoves2`, because those move records belong to the old order. An order that is still a permutation, which means one of the same size, is kept exactly as it was, so reloading a same-size file doesn't silently reorder anything.

Doing it this way means every caller gets the fix, and I don't need a virtual override. The cost is that `bitgraph` has to include the cycle header. In the test file I'll store the 4-node cycle file and load it into a 40-node cycle. Then I check that `m_path` becomes 1 2 3 4 and that `MakeString` prints "\n(0): {1 2 3 4 1}". I'll also check that a 4-node cycle with order 3 1 4 2 keeps that order after loading and prints "\n(2): {3=1 4=2 3}". The test file needs `<vector>` and the cycle header.